The wizard windows register their progress bar and log-failure reporter by hand through global setters and must clear them by hand in their destructors. Forgetting that leaves a dangling sink or reporter behind. Registration should be tied to the window's lifetime, so it cannot outlive the window.

Right now the Qt TFormUpgrade1 constructor calls SetProgressSink(&bar_) and SetLogFailureReporter with a lambda that captures this. Its destructor then clears both, and it clears the sink only if ProgressSink() still points at its own bar. The Win32 window does the same. The event log keeps the reporter in a global g_logFailureReporter. This is paired set-and-unset code that each view has to get right. A view that forgets, or a test that throws before it restores, leaves a callback pointing into a destroyed object. The event log header is moving to a ScopedSetting-based ScopedLogFailureReporter, and dm_service_pack apparently provides ScopedProgressSink, so I want the form to hold both as members.

They must be std::optional members and not be built in place. The bar has to exist first, and the reporter lambda writes to memos that exist only after the pages are built. So I emplace them in the constructor at the same point as the old calls, and the Qt destructor becomes defaulted. I need to include optional, dm_service_pack.h and event_log.h in the header.

One thing still needs a look: sink_ and logFailures_ are declared after bar_, so they are destroyed before it. Tests should check three things. A scoped reporter receives a log failure. After the scope ends, the report goes to stderr instead. The console and scripted views still move their bar.